The Apple Mail tests lack a library that spans more than one account, nests a mailbox inside a grouping directory, and keeps one mailbox's messages one level deeper than the others. We need such a library in both the older and V2 layouts, with known mailbox counts and subjects. Without it, reading past an unreadable directory cannot be checked.

The fixtures header offers buildMboxFileLibrary for the older and V2 layouts. The directory walk is about to report what it cannot read: collectMessagesDirectories takes an optional sink, and buildV2FolderTree notes unlistable directories on the folder they belong to. To test that, I need a library where one mailbox or account can be made unreadable while the others still read in full. So I am declaring a fixture of two accounts. A has INBOX with two messages, Work with one, and Group/Sent with one. B has INBOX with one. It builds under root or root/V2 and returns a LibraryExpectation.

In V2 each mailbox gets the UUID directory uuidName(400 + n). Using 400 and up probably keeps these names clear of the other fixtures, but I still need to check that. Work's messages go in Data/1/Messages, so the recursive search has to descend one level further than for the others. Every subject is distinct, which lets a test tell exactly which messages were lost. Tests should pin the count for each mailbox, A/Group as a grouping folder, and Work's deeper messages being found.